The tests find the build's programs and the source tree through the ZOR_BIN_DIR and ZOR_SOURCE_DIR environment variables, each in its own way. When a variable is unset, some tests crash, some assert, some throw, and some quietly use an empty path. All tests should find these folders one consistent way, with no crash when a variable is missing.

In this configurator test, SennoxData builds the sennox path by passing std::getenv("ZOR_BIN_DIR") straight into std::string. ExampleSets does the same for ZOR_SOURCE_DIR with fs::path. If either variable is unset, the null pointer goes into the constructor, which is undefined behaviour rather than a clear failure. The other tests all do this differently. Some have local BinDir, SourceDir or EnvDir helpers that fall back to "". Some use ASSERT_NE. The loader package helper throws a runtime_error telling you to run through ctest. Fixing only this file would leave that duplication, so I would rather route everything through one shared helper.

I'll include tools/build_dirs.h here and call test_support::BinDir() and test_support::SourceDir(). Both return std::string, so the existing "+ /sennox" concatenation and fs::path use still work. Every other user of the two variables has to switch too. That covers the sennox, wizard, converter-agreement, loader and configurator converting tests and LoaderPackage, whose header comments should stop pointing at the environment variables. I still need to check how the helper reports a missing variable, probably with a clear message the way the old Dir did. The examples-listing and sennox-conversion tests here should run exactly as before.